The project's C++ is laid out inconsistently. Brace initializers are written with no space before the opening brace in some places (`lib{...}`, `std::string{c, '\0'}`), an empty constructor body is written `{}`, and trailing comments are aligned by hand. Each time someone runs the formatter, unrelated lines get touched and reviews fill up with noise. We want the code base, tests included, brought in line with the formatter's current style in one pass, so later changes show only real edits. No behaviour may change.

In this test file the fixture members and local objects are brace-initialized with no space before the brace: `TRefrigLib lib{...}`, `TKelvora k{lib}`, `TKelvora loaded{lib}`, `TKelvora plant{eightBit}`, `TRefrigLib eightBit{...}`. Inside the UTF-16 test, `std::string{c, '\0'}` does the same. The formatter's settings now call for a space before a braced initializer list, so each of these becomes `lib {…}`, `k {lib}` and so on. I'm applying that rather than editing the style settings to match the old code, because the other sources are being reformatted to the same rule, and the aim is for the formatter and the checked-in code to agree.

The step needs care in `EightBitRefrigerantNameLoadsAsTheSameRefrigerant`. The library text there is a concatenated string literal that runs onto a second line, aligned under the first literal. The extra space after `eightBit` moves the opening literal one column to the right, so the continuation line has to be re-indented to match. Otherwise the formatter will flag it again on its next run. The bytes of the literal must not change: "K\xE4lte-134", the CRLFs and the `dp=` values stay exactly as they are, since the test depends on that 8-bit name.

This is whitespace only and nothing in the file's meaning changes. `std::string {c, '\0'}` with a space is still list-initialization of two chars, so the UTF-16 byte building is untouched. The same rule applies to the other test fixtures (`ClipText`, `ReportPage`, `Samples`, the form fixtures with their `THookGuard` members) and to the CLI context lambda, whose body shifts to follow its opening brace. The formatter also rewrites empty constructor bodies as `{ }`, stops hand-aligning trailing comments, and puts the `DiagnosisLimits` table one entry per line because of its trailing comma.

No new test is needed. Success means the whole suite builds and passes with the same results as before, and a formatter check reports no differences.